The About window builds its System and OK buttons from bare picture numbers (639/640 and 104/105). A reader cannot tell which images these are, and the same images are used in other small windows. The buttons should name the pictures they show, so the About window reads like the rest of the code and stays consistent with it.

Today frmKAVAbout's makeButton lambda is called with raw indices: 1, 639, 640 for the System button and 0, 104, 105 for OK. The last argument of each call, 104 and 208, is not a picture index, so the calls hard-code magic numbers that are easy to confuse. The picture namespace has just gained named constants for these buttons: OkButton/OkPressed at 104/105 and SystemButton/SystemPressed at 639/640. I'll include the pictures header and pass those names. The values are the same, so the About window should look and behave exactly as before. Nothing else in the lambda or in okButton_'s handlers changes.

Other small windows' buttons (the level window's OK, the options window's notice OK, the diary's print mark) are being switched to the shared names as well. I reuse those names here and add no local constants, so all of them read from one table. There is no new logic to test. A check that the About window still shows the System and OK faces, raised and pressed, is enough, and it catches any mix-up between button and pressed.